When a system call on a POSIX serial port fails, whether while opening the port or later, the failure is not reported in a way that says which device it happened on. Every failing call should be reported, and each report should name the device path, so that users can tell which port went wrong.

Today PosixPort is built from a file descriptor, an epoll descriptor and a wake descriptor. Once Open returns, nothing in the object remembers which path it came from. Any failure after that point, in the write path, in Wake, in DropPendingWrite or in Close, cannot say which device it concerns. Open is documented as returning null when the path cannot be opened, is not a terminal, or is held by another program. It probably does not report why. I want every failing system call to go through ReportSystemError with the path attached.

To get the path there, I store a const std::string Path_ in the port and take it as the first constructor argument. Open already has the path, so passing it along costs nothing. Building the name again from Fd_ would not work, because Fd_ becomes -1 once the port is released. Each failure site in the implementation then needs a ReportSystemError call, and every place that calls the constructor needs updating. A test should make Open fail on a path that is not a terminal and check that the report carries that path.